Today every byte of the picture goes from the server to the attached client as an Output message, and the client writes it to the user's terminal. Every frame, bell, notification and terminal query therefore makes an extra trip through the client process. When the client hands over its terminal with the attach, the server should draw on that terminal itself. A client that hands over nothing, or whose terminal the server cannot open, should keep working as it does now. The server should also notice when that terminal goes away, and detach the client when it does.

Right now the event-loop side of the server has one path to the user's screen. The local helper queue_to_client encodes a ServerMessage and pushes it onto the client's OutboundQueue. after_batch does the same with server::Output for each frame that render_client produces. The attach handler sends the terminal queries this way, and the notification code elsewhere builds its own Output too. So the client is always a relay, and the queue's dead() state is the only way the server learns that the user's side is gone.

The attach event can now carry the client's terminal descriptors, input first and then output. I want the server to take them. I will reopen each one with sys::reopen_terminal and wrap the pair in a ClientTerminal, which then lives on the Client. My reading is that reopening gives the server descriptors of its own, separate from whatever the client process holds. After trying, I clear e.terminal whether or not the takeover worked, since those are the client's own descriptors and I don't want to keep them.

The takeover is all or nothing. If the count is not exactly two, I fall back to relaying; if either reopen fails, I log why with the connection id and fall back to relaying. Only when the takeover succeeds do I send TerminalTaken, because the client must keep off its terminal until it hears that message. A client that never gets it keeps relaying, so old clients and failed takeovers both behave as they do today.

To choose between the two paths in one place I use draw_on_client. It writes straight to the terminal when we hold one, and otherwise sends an Output on the queue. queue_to_client goes away. The terminal queries at attach, the frames in after_batch and the notification sequences all use draw_on_client. I could have kept the Output message everywhere and let the client forward it, but the point is to skip that hop, so every caller has to be switched over.

Writing directly brings back-pressure and hang-up cases that the queue used to hide. render_client already skips a frame when the terminal still has bytes waiting. Once it drains, a Redraw event arrives. Its handler does nothing, because the frame drawn after the batch picks up what was held back. I register redraw_when_drained on the queue as well. If the terminal hangs up, a TerminalClosed event arrives. I detach only if the conn still matches the current client, so a stale event for an earlier connection is ignored. In after_batch, a terminal that reports dead() leads to detach_client with "terminal closed". That returns early rather than running the queue-dead teardown, and the client hears the reason. Each frame is also recorded with turns::frame and its size, for the turn log.

Tests should pin down several things. An attach with two good descriptors gets TerminalTaken, and after that no Output messages on the queue. An attach with none, one, or unopenable descriptors gets no TerminalTaken and still gets relayed Output, including the terminal queries. TerminalClosed for a different conn leaves the current client alone. A terminal still holding bytes gets no new frame until a Redraw. A dead terminal leads to a detach with the reason "terminal closed".